The scan page's device list can't be saved or copied. Users who want the found devices in a spreadsheet or another tool must retype them. The window should be able to export the whole list as CSV or JSON, in the same form the command line prints, and Ctrl+C on the list should copy the selected rows as tab-separated text.

Right now the main window's header has hooks for opening URLs, showing errors and running the edit dialog, so tests can swap out the parts that need a person. The scan page has buttons for stop, edit and browse, but nothing gets the list out. I'll put in an export button and a copy action. The save-file question goes behind a new callable in the same style as the other hooks, so a test can answer it without a real file dialog. That callable returns the chosen name, which is empty on cancel, and sets the chosen filter through a reference. The format comes from the filter or from a ".json" extension. The text itself should probably come from the same formatting code the command line uses, so the two outputs can't drift apart.

Edge cases include a cancelled dialog, which should do nothing at all. A failed open, a short write or a failed flush should go through ShowErrorMessage, so the failure is reported and never lost. For copying, the shortcut should only fire when the list has focus. The list sits behind a proxy model, so selected rows need mapping back to the source model and sorting before the text is built.

Tests should pin these down:
- choosing JSON by filter and choosing it by extension,
- cancel leaving no file behind,
- a write error reaching the error hook,
- the clipboard text holding the selected rows in order, separated by tabs.